Several parts of the game still draw as plain coloured rectangles because the generated picture sheet has nothing for them. That covers the order signs and their tabs and labels, the bonus badges with the frost and chain they lay down, the bonus customer's gift, the duel's two customers and their portrait frame, the recipe book's chapter tabs and the day's sun. These should have real pictures, drawn the same way as the rest of the sheet, so that they stop looking unfinished. The sheet should also stay as small as it can once these pictures are included.

The sheet generator draws every picture with cairo and packs them under the icon strip. Customers come from a fixed table of five looks, and the loop that emits their mood variants counts up to a literal 5. The duel needs two more faces, one for the player's customer and one for the rival's. Extending the table by hand would leave the loop bound stale. I am adding a kCustomerCount constant, sizing the array by it and looping up to it. A note will say that the last two entries belong to the duel.

Most of the new pictures are meant to be tinted and stretched by the script, so I draw them in light neutral tones with a rim. The card serves several jobs: order signs, tabs, labels, the mood behind a face, check boxes and point plates. One generic Card covers all of them, which saves shipping several near-identical rectangles. The book tab is its own shape because only its free end is rounded and it has a stitched seam. The sun is the exception and is drawn in its own colours.

The six bonus badges share one frame: a shining disc in the bonus's colour with a pale inner ring. Only the sign in the middle differs. So Badge takes a colour and a callable. It translates to the centre and scales so that each sign is authored in a 32-unit box about the origin, then restores the state. I register the badges by walking a table of names and colours alongside a parallel array of function pointers, instead of writing six separate lambdas. The two arrays must stay in the same order. Both are declared with six entries, so a surplus entry would not compile.

A few drawing details need care. PortraitFrame fills a ring with the even-odd rule. I have to set the rule back to winding and clear the path before outlining, or later pictures would inherit the wrong rule. BookTab sets a dash, which likewise must be cleared afterwards. Frost scales inside a save/restore but strokes after the restore, so the crystal lines keep a steady pixel width. The sun's radial pattern must be destroyed after use.

The extra pictures grow the sheet. Pack tries sizes in order and keeps the first that fits. The current steps jump from 1024×512 straight to 1024×1024, and that doubling is wasteful when the overflow is small. The textures need not be powers of two, so I am inserting 1024×640 and 1024×768 between those two sizes. The medal lambda only gets rewrapped for line length.

Elsewhere, the script has to reference these sprite names and tint them. The script checker is being tightened so that its plain-block list is per object. That is what will catch any leftover part still drawn as a flat rectangle. To check the result, I will regenerate the sheet and confirm that every new name packs. I will look at which size it settles on and run scriptcheck against the new sheet so that no flat-colour sprite passes unnoticed. I will also check that the mood loop produces customer_6 and customer_7 for all three moods.